Closing the main window from its title bar or system menu ends it straight away, skipping the application's own closing path. Closing that way should go through the same path as the app's other ways of closing, which may close the window or keep it open.

Today MainWindowProc handles only WM_INITDIALOG and WM_COMMAND and returns 0 for everything else. A WM_SYSCOMMAND carrying SC_CLOSE therefore falls through to the platform's default, which ends the modal run with zero because the callback did not handle it. Nothing the application does on closing gets a chance to run. I will catch SC_CLOSE in MainWindowProc, call CloseMainWindow from app/Closing.h, and return 1. Returning 1 marks the command as handled, so whether the window closes is up to CloseMainWindow and not the platform. That function probably ends every run, nested ones included, through EndAllModalRuns. The low four bits of a system command belong to the platform, so I compare wParam & 0xFFF0 against SC_CLOSE and let every other system command break out as before.

I am not handling this in the platform's close path, because that path is shared by every dialog. Only the main window should go through the application's closing. On the platform side, SendCloseCommand now skips dialogs that have already ended. RunModal, once all runs are ending, destroys any new dialog and returns 0 without showing it, so a close that arrives during shutdown does not start anything new. A test should pin down three things. A close command sent to the main window must reach CloseMainWindow and not end the run by default. If CloseMainWindow keeps the window open, the run must continue. Other system commands must behave as they did before.